When the fortune-line list in the setup dialog is disabled, it is painted with the system "inactive caption text" colour. That is a text colour, not a background, so the greyed-out list looks wrong next to the rest of the dialog. When the list is disabled, whether because "No addition" or the signature option is chosen or because "Use default setup" is checked, it should take the dialog's own button-face colour. When it is enabled it should keep the normal window colour.

TEditForm keeps a colour index on FortuneMemo.color. Both RadioButtonsClick and UseDefaultCheckBoxClick set it to kColorWindow when the memo is enabled and to kColorInactiveCaptionText otherwise. The edit-form tests pin those values as 5 and 19, and the dialog test's MemoColor helper maps the memo's brush back to COLOR_WINDOW or COLOR_INACTIVECAPTIONTEXT. Index 19 is meant for caption text, not for filling a control. On many themes it is probably a dark or odd shade, so it looks nothing like a disabled field.

The fix is to change which index is chosen, not how the memo is painted. The dialog already turns the index into a brush through GetSysColorBrush, so pointing both methods at kColorBtnFace (index 15) makes the disabled memo blend with the dialog face. The enabled case and the model stay as they are. I could drop the custom colour and let the edit control pick its own disabled look, but the form model and its tests rely on this colour field. Keeping the field and changing only the value is the smaller step.

Every table row in SetModeSetsTheControlsAndTheEnablingFollows where the memo ends up disabled has to expect 15. That covers modes -1, 0, 1 and 3, the unknown modes that fall back to 1, and the use-default row where everything is off. The mode-2 rows keep 5. UncheckingUseDefaultEnablesEverythingUntilTheNextRadioClick should now expect 15 after the radio click. MemoColor in the dialog test needs to recognise COLOR_BTNFACE so the real window check agrees with the model.